The copy-progress expectation in the remote copy test is computed by a loop that uses the same truncating arithmetic it is meant to check, so a shared mistake in that formula would pass unnoticed. The comment also calls 512 of 5000 bytes "10 %", which is wrong. The expected sequence should be stated plainly and the comment corrected.

Today the test builds its expected percentages with a loop. It starts at 512 bytes and steps by 512 while the count stays below 5000, pushes done * 100 / 5000 truncated to an int, and then appends 100. That is almost certainly how the progress reporting itself works, so the test restates the implementation rather than checking it against known values. A reader also has to run the loop in their head to know what the window should be told. I will replace the loop with the literal sequence. Working it out gives 10, 20, 30, 40, 51, 61, 71, 81, 92, then 100 for the last, shorter block, so the current test already expects exactly these values.

The 51 and the later odd steps come from truncating 10.24 % multiples. That is why I will fix the comment to say 10.24 % rather than 10 %: otherwise a reader would expect 50. The wait for a final 100 and the rule that only changes are told stay as they are. The literal now pins nine block reports, then 100, with no repeats.